The text stage's window is hard to drive from the keyboard. Ctrl+Z and Ctrl+Y in the text box should undo and redo typing there, F1 should open the help, Ctrl+Q should quit, and every button and every caption that labels a box should have an Alt mnemonic. Users who work without the mouse need these keys, and a regression should make the window's tests fail. The window's tests also cover the command line and take their own screenshot on the side. They should test only the window.

Today the window test file has three jobs. It tests the text window, it runs the command-line entry point through `text_qt::runTextCli`, and it defines its own `main` that forces the offscreen platform and builds a `QApplication`. The lock test is named `TextStage` and checks two things. The window shows a message box while another program holds the folder. The command line then exits with 3, prints the busy message on standard error and reports nothing started. After `first.release()` a second command-line run writes `tground.dat`. The bridge test also calls `w.grab().save(...)` to a file in the temp folder right after `shot("text_bridge_selected.png")`, which writes the same picture twice.

Nothing covers the keyboard. The window has its own edits, such as deleting a bridge with Delete, so it probably has a window-level undo as well. If that is bound to Ctrl+Z, it can take the key away from the `QLineEdit` and the text box would lose its built-in undo. I also need to check that F1 and Ctrl+Q are bound, and that the buttons and captions carry an `&`. Where any of these is missing in the window, I add it there.

I keep the command-line part out of this file. The window test should not need `text_cli.h`, and the lock behaviour of the command line belongs with the command line's own tests. So the lock test here becomes `TextWindow.ASecondProgramOnTheFolderSaysSoAndTouchesNoFile`. It keeps the message-box check, the check that the text box stays empty, and the check that the folder's contents are unchanged. Its comment then describes the window only. The exit code 3, the standard-error text and the release-and-rerun step have to reappear in a command-line test, or that coverage is lost, and I still need to look at which file they go to. `<sstream>` is no longer used. I drop the stray `grab().save` too, because `shot()` already records that picture. The file's own `main` goes as well. That assumes the test target links a shared main that sets `QT_QPA_PLATFORM` to offscreen and creates the `QApplication` before the tests run, and I have to check the build files for that. Without it every widget test would crash at startup.

For the bindings I use `QShortcut` objects parented to the window rather than shortcuts on actions. The test can then find them with `findChildren<QShortcut*>()` and compare `key()`. F1 is compared as `QKeySequence::HelpContents`, not a literal F1, so a platform that maps help to another key still passes. Ctrl+Q is compared as `Qt::CTRL | Qt::Key_Q`. The shortcuts must not block the line edit's own Ctrl+Z and Ctrl+Y. A window-wide shortcut on those keys would either take them or make them ambiguous. Any window-level undo therefore must not sit on those keys while the text box has focus.

The mnemonic check has two edge cases. Buttons with empty text, such as icon-only ones, are exempt, so the rule is "empty or contains `&`" over every `QAbstractButton`. For labels only those with a buddy matter. Status and picture labels have no buddy and no mnemonic, so a label passes if it has no buddy or its text contains `&`. Checking every child also catches widgets I did not think of.

The new test `TheTextBoxUndoesAndTheKeysAreBound` opens the window on a fresh `textkeys.<pid>` folder with `Variant::Bridges` and shows it. It focuses the text box and types "AB". After Ctrl+Z the text is "" and after Ctrl+Y it is "AB" again, so both undo and redo are checked and the keys reach the edit. It then checks the two shortcut keys and the mnemonics, and removes the folder at the end.